In the common case where a project's own folder is its only hook root and it declares no hooks, dispatching project hooks still computes touched paths and runs root selection before finding nothing to do. That path should return early and avoid the needless work.

Right now dispatch_project_hooks collects the hook roots and then always works out tool_input_paths and the cd paths. Only after that, inside the loop over select_hook_roots, does it call load_root_declarations for each root and skip roots that declare nothing. For the usual project the root list is a single Parent root. If that root has no declarations, every step before the loop is wasted. I'll check that case right after collect_hook_roots: one root whose kind is HookRootKind::Parent. In that case I load its declarations up front and return std::nullopt if there are none.

I don't want to read the declarations twice, so I keep the loaded value and move it into `declared` inside the loop when only_root is set. This only works because select_hook_roots can yield the single root at most once. If it yields nothing, the value simply goes unused, which is fine. A test should pin down two things: a lone parent root with no hooks produces no refusal and no run lines, and a lone parent root with hooks still fires exactly as before.